When the computer opponent plays at the network level with a network that has more outputs than there are placements, it can pick an answer past the last placement. That answer turns into a rotation index no piece has. Such a network should be treated like a missing or malformed one: the level falls back to the search, and the turn still places a sensible piece.

Right now chooseAction only checks that botUsesNetwork is set and botNetwork has at least two layers, then returns whatever predict gives. Callers decode the action as (x + 1) + 11 * rotation. A network loaded with extra outputs can return something like 47, which decodes to rotation 4. No piece has that rotation. The fix is to keep the prediction only when it is below actionCount (the 44 placements) and otherwise fall through to searchBestPlacement. This matches how the empty-network case already falls back. I prefer this to clamping or taking the answer modulo 44, because those would still play a move the network never meant. I also prefer it to rejecting the network when it loads, since a wider network might still give useful answers most of the time. The comment in chooseAction should say this too.

The existing test covers the search level and the empty network. I'll add a third case: a createNetwork(407, 50, 0.0, 0, 0) network where output 47 has a huge bias, so it always answers 47. Run against a one-column well, all three cases must clear the board and leave p2PieceCount at 1.